The monthly profit and loss cannot be worked out without a screen. Today the month's figures come back only as cell texts, and working them out needs the statement grid and the layout. This makes the figures hard to test or fuzz on their own. The wanted outcome is that a month's year-to-date profit and loss is computed from plain inputs alone and returned as whole-yen numbers. Laying the figures out in cells becomes a separate step.

Today ComputeMonthlyPL takes the StatementInputs, a MonthlyPLLayout, the month and the statement Grid. It returns a MonthlyPL bundle holding the cell texts for lines 1-21, the balance-sheet month label, the income text and a hint. The function needs the grid to read the code column, so anything that wants the numbers has to build a screen first. I want a function that takes only the inputs and the month and returns a PLColumn of whole-yen figures. The line codes come from the inputs, which the fuzz targets now fill in through StatementLineCodes. The balance sheet is moving the same way, away from BalanceSheetCells and toward a BalanceSheetFigures struct, so the two statements match.

The doc comment keeps the same meaning. The figures are year to date up to MonthEndCutoff(month). The taxable sides of split lines count net of tax when a rate is given. It still throws on a date or amount that is not a number, or a figure beyond 32 bits. I am dropping the claim that nothing has changed on a throw, because this function writes nothing. The month label, the income text and the hint have to move to the callers. That means the month buttons and the fuzz targets need a look, and the includes change with them. Tests should check that line totals equal the lines they sum, that each shown amount reads back as its figure, and that twelve trend months add up to December's year to date.